When a FIFO or device path is set as the console's record file, starting a recording opens it like an ordinary file. A FIFO stalls the open until a reader appears, and a device never ends. The console should refuse anything that is not a plain file at once, without hanging, and tell the user why in the record status frame's tooltip.

Today RecStart calls std::fopen on RecordFileName() with "ab" or "wb". If the name is a FIFO, that call blocks until something opens the other end, which freezes the connect. If the name is a device, writing to it never ends. On failure RecStart returns silently and leaves Recording set, so the next connect tries again. I want that retry to stay. The file recorder and the lookup table face the same problem and use shared plain-file helpers in foundation (the file recorder OpenPlainFileForWrite, the lookup table ReadPlainFile), so I'm moving to OpenPlainFileForWrite. It hands back a TPlainFileStatus and the FILE pointer, so I'm not writing a second ad-hoc stat-then-open check here.

The status lets the console say why it failed. I set the StatusFrameConsRec tooltip to the translated "uqxfilerec.snotregular" text followed by the name when the status is NotRegular, and clear it otherwise, so an old message doesn't linger after a later success. The frame pointer can be null, so I guard it. A test should make a FIFO the record file, check that Connected() returns promptly, that FileOpen stays false, and that the tooltip starts with "Keine gewöhnliche Datei: ".